The portable-copy settings test builds the main form by hand, not the way the installed program builds its main window at start-up. Whether a copy keeps its settings in the portable ini alone should be checked on the window as the program really creates it: the first run writes the ini, a second run reads it back, and the copy becomes an ordinary one again once the file is gone.

Today the test in InstalledProgram constructs TForm1 directly with the prompts, the portable directory and an empty list, three times over. It checks session().model.mobDir after each construction and triggers LocateMOBFiles1 on the first form. Probably the main form now depends on what the start-up path sets up around it, since other parts of the program tie their tool windows to an owner. If so, a bare TForm1 no longer matches what a user gets. I will build each window through createMainWindow with the same arguments and reach the form through its Form1 member. I will not change TForm1's constructor to suit the test. The test should follow the program, not the other way round.

In the first scoped block I keep a reference named first to *firstApp->Form1. That way the assertion and the LocateMOBFiles1 trigger read as before. The object that owns the window still goes out of scope at the end of the block, before the ini is opened with QSettings, so what the first run wrote has been saved by then. The other two runs only read mobDir, so I call nextApp->Form1 and ordinaryApp->Form1 directly. The test should still pin down three things: the samples directory lands in portable.ini, a second start reads it back, and once the ini is removed the share directory from the native settings returns.